The test that checks the smaller windows for clipped text is hard to read. The same emptiness assertion is repeated after each window is built, and the preview window's five sample rows are assembled in an index-driven loop that hides what the rows actually are. I want the test to keep checking exactly the same windows and expectations, but with the sample data spelled out plainly and the cut-text check stated once.

Right now the test builds frmabout, frmInput, frmcss, frmShowweb and frmpreview, and after each one it runs QCOMPARE(cutTexts(...), QString()). For the preview it fills a std::array<PreviewSample, 5> through a counter and a loop over name strings, appending " Color: #DDDDDD" to each. The loop saves a little typing but makes the reader rebuild the strings in their head, and the repeated QCOMPARE lines crowd out the setup. I plan to pass the five samples to frmShowweb as a braced list with each label written in full: "Text Color: #DDDDDD" and the four link variants, every one with white and black. Then I collect the five windows in an initializer_list of QWidget* and check cutTexts for each in a single loop. The first element has to be named PreviewSample explicitly so the list deduces correctly. After that the rest can be bare braces, provided the constructor's parameter accepts a braced list of five. That probably means std::array, and it still needs a look.

Moving every check to the end changes when cutTexts runs relative to later construction. If building one window could change how another lays out, the results might differ, but that seems unlikely. QCOMPARE inside a loop still returns from the test on the first failure, as before. A drawback is that a failure no longer points at a distinct line per window, so it is worth checking whether the mismatch output from cutTexts already identifies which window was clipped. The frmConversion part that follows stays as it is.